Setting the next invoice number should refuse any number typed with separators, in every locale. This covers misplaced separators like "1,5" under English or "2.5" under German, and also correct grouping such as "1,000" under English or "1.000" under German. A misread invoice number silently moves the invoice counter. The dialog should show the usual invalid-number message, stay open, and leave the stored number alone.

Number boxes across the app are being made to refuse input whose decimal or group separators don't fit the current locale, instead of quietly misreading it. For the discount, quantity, price and percentage boxes the refusal names the box. The next-invoice-number dialog needs its own treatment. An invoice number is a whole number, so a separator of any kind has no business there. Even correct grouping like "1.000" under German should be refused rather than read as 1000, because that differs from how the customer discount still accepts "1,250" as 1250. The existing OnlyAWholeNumberIsStored test already expects critical boxes, so I'll reuse the existing kInvalidNumber message here. I won't use the box-naming message the other dialogs get. I still need to check how the parse behind this dialog treats group separators today. I suspect it lets grouping, or a misplaced separator, through as some other number.

The test loops over the shared misplaced cases plus "1,000" in English and "1.000" in German. Each pass switches to the case's locale, resets the counter to 41, types the text, expects the invalid-number box and presses OK. It then checks the dialog stayed open and cancels. I'll restore EnglishUS before asserting so one failure doesn't leak a locale into later cases. The checks are that the counter is still 41 and that no expected box is left pending.